Reading fixed-size arrays from JSON is implemented twice. The generic `std::array<T, N>` codec and the NaN-tolerant `NanF64Array<N>` each carry their own copy of the same loop: open a sequence, pull exactly N elements, report an invalid-length error on a short array, and read each element. The two copies differ only in which element reader they call. Any fix to length checking or error reporting now has to be made in both places, and they can drift apart. I want one shared implementation of fixed-length array reading, with the behaviour and error messages of both readers unchanged.

Right now `Codec<std::array<T, N>>::read` and `NanF64Array<N>::read` each build the expected-length text with `detail::array_length_text(N)` and call `r.read_seq` with a lambda. The lambda loops N times over `seq.next()`. It forwards the error if `next` fails, returns `err::invalid_length(i, expected)` if the sequence ends early, and otherwise reads the element. The generic codec reads the element with `Codec<T>::read`, and the NaN version reads it with `NanF64::read`. Apart from that element call the two lambdas are identical.

I will pull the loop into a template in `detail`, parameterised on the element reader type and on T and N. T and N are deduced from the array argument, so the two callers only name the reader: `Codec<T>` in one case and `NanF64` in the other. I prefer a type parameter with a static `read` over passing a callable, because every reader here is already a struct with a static `read`, so each call site shrinks to one line. The helper has to sit after the existing `array_length_text` declaration and before both users. Placing it just ahead of the `std::array` codec does that. The write and to_value paths stay as they are, since `NanF64Array` already delegates both to the generic codec.

Behaviour must not change. The expected text, the index passed to `invalid_length`, and the order of error checks all stay the same. One thing I still need to check is what `read_seq` does when the input has more than N elements, because the helper stops after N. That behaviour is untouched either way. Tests should cover an exact-length array, a short array (the error should carry the right index and the expected text), and, for `NanF64Array`, a case where the NaN-tolerant element reading still applies.